When the entity code typed for a MANAD run is not in TABEMPRESA, the run still goes ahead. It reports success while producing a file without its 0000 and 0050 lines, and the tax authority rejects that file. The run should refuse such a code before the file or the saved parameters are touched, with a Portuguese message that names the code and puts the focus back on the entity field. Two related fixes are wanted. A cancel requested before the run starts should leave the previous file and parameters untouched. A failed run should report a translated error message.

Today execute() takes a database snapshot and then checks monthly balances when the period is a month, and the entity code is only spliced into later queries. Nothing confirms that the code exists. An unknown code therefore yields an empty-headed file under a success message. A cancel requested before execute() is only noticed at the first register, which is after the file has been created, so the old file is already gone. The header says so plainly: such a cancel stops that run at its first register.

I'll add checkEntity(), run right after the snapshot and before checkMonthlyBalances. It counts matching rows in TABEMPRESA with the code bound as a parameter rather than spliced into the SQL, and the SQL goes in a header constant so tests can match it exactly. It only runs when an entity was given. A count of zero, or no row at all, becomes a Refused result through the existing refusal helper with Focus::edEmpresa. The message uses the trimmed code, so " 42 " reads as 42. The cancel flag must also be checked before createFile, and the result must leave params and the old file untouched. Failures should go through a failed() path that takes the observer's message from the settings' translateError. Otherwise a default untranslatedError uses what() or "Erro desconhecido.".

Existing tests that index db.queries() shift by one, because the entity check is now the first query. A new test should prove that an unknown entity issues only that single query and keeps the old file bytes, the saved parameters and the observer rows unchanged. The pre-start cancel test should show that the request covers only that one run, so the next execute() succeeds.